When a search is answered from the index of a large folder, no rows appear until every name in the folder's whole entry range has been scanned. The first results should show up quickly, with the rest following while scanning continues.

Today IndexReplay::walk calls entriesThatPass(patterns) once. That builds an IndexNameScan and runs passing over the root folder's whole range, from first to end. Lookups and visits only start after the full vector exists. Batching the lookups, with a small first batch, does not help when the scan itself is the slow step on a big index. So I want entriesThatPass to take an already built scan plus a first and end bound. walk can then build the scan once and feed it successive parts of the range: a small first part, larger ones after that. I prefer this to a callback inside the scan because the header change stays small and passing keeps its shape. I also keep the merge with enterFoldersBefore as it is, since parts follow each other in entry order.

For edge cases, first plus part can overflow 32 bits, so I compute the bound in 64 bits and clamp it to root.end. The stop flag still has to be checked between lookup batches. Folders after the last passing entry still need the final enterFoldersBefore(root.end). A test should check that the visit order and the folders entered are the same as before. This matters most when the range crosses a part boundary, and for an empty range.